The CLI `station` command only flashes devices of a single VID:PID. A production bench often has a mix of closely related products, such as two product IDs of the same board, and today each one needs its own run. `--match` should accept several comma-separated pairs, like `--ports` already does. `--ports` entries should also take an optional `=LABEL` (e.g. `1-2.1=A1`) so that each port has its own named line from the start. Bad pairs, bad labels and repeated ports should be rejected as usage errors. With `--once`, a device pulled mid-update should count as unplugged.

Right now `RunStation` parses a single string, `options.match`, with `ParseDevicePair`, and prints its own error text when that fails. It then passes the raw `options.ports` strings straight into a brace-initialized `StationOptions`. The "no device … is attached" message also echoes `options.match` as the user typed it. None of this works once `--match` can carry a list, and ports stop being bare strings.

The options struct gets a `std::vector<std::string> matches`. The `--match` option gets `->delimiter(',')` and the type name `VID:PID,...`, matching how `--ports` is declared. For checking, I'll reuse the shared parsers the window side now calls from `ParseChoices`: `ParseMatches` and `ParseStationPorts`. Both report through an error string. This keeps the CLI and the window giving the same messages: the "takes VID:PID in hexadecimal" wording, the quoted bad entry, "PORT=LABEL" for a label with no port, and "twice" for a repeated port. I'd rather not keep a separate CLI copy of those rules. I'll hoist `std::string error` to the top so it serves both parsers and later `station.Begin`. I'll also chain the two parses so ports are only parsed once the matches are good, which means one error message and one `kExitUsage` path.

`StationOptions` probably gains or reorders fields, with `matches` as a vector, ports as `StationPort`, and maybe more. Aggregate brace initialization is brittle against that, so I'll assign the fields by name instead: `matches`, `ports`, `record_path`, `reads`. Whatever I leave out keeps its default. That default needs checking against the old trailing `nullptr`, which was probably a callback or display pointer. The Station constructor also needs a look, to confirm it really takes the display separately.

For the "nothing attached" message, a small `MatchesText` helper joins the parsed pairs with " or " through `PairText`. That gives normalized hex rather than the user's raw text, e.g. "1234:5678" rather than "0x1234:5678". `options.ports.empty()` still picks the "in the given ports" suffix, which is fine because emptiness is the same before and after parsing.

Two related changes ride along. `StationDisplay` now seems to want a way to query the terminal size, probably so it can lay out more lines or columns. I'll give it a lambda around `TerminalSizeOf(STDERR_FILENO)` and include the terminal_size header. In `--once` mode I'll call `station.Watch()` before `Rescan()`. Without watching, a device that leaves during its update is never seen to go, and that unit might wait or fail wrongly instead of ending as unplugged. I need to confirm that `Watch` before `Rescan` is the right order, and that `Watch` is harmless when `StartIdle` returns 0 and we `End()` straight away.

The help text changes to "the given VID:PIDs". The `--ports` help now explains that each port gets its line from the start, with the label as the line's name.

Tests should pin down several things. A multi-pair `--match` flashes devices of either pair. A bad second pair such as `1234:5678,12` exits with the usage code and quotes "12". `=A1`, `1-1.1=` and a repeated port are each rejected before the update list is even loaded, since parsing comes first. The empty-station message lists every pair joined by " or ". In `--once`, unplugging a device mid-update records it as unplugged.